The pattern page should show, for each band's design frequency, how the design radiates. Over ground that means the elevation cut and the azimuth cut at the take-off angle. In free space it means the E and H planes. Today there is a catch. The take-off angle is only known after the elevation cut has been read, so getting the azimuth cut at that angle takes a second engine run per frequency. I want each frequency to need one run, with figures that match the separate cuts. The views should also export as a single CSV with frequency, plane, angle and gain on each line.

Today a request is a list of cuts: elevation, azimuth at given elevations, E plane or H plane. Each becomes an RP card that sweeps either theta or phi. `cutPoints` gives 181 points for the elevation cut and 360 for the others. `patternRequest` already takes azimuth elevations, but the caller must supply them before the run. Over ground the elevation that matters is the take-off angle, which comes out of that same run. So the only way to get both cuts is to run the elevation cut, read the take-off angle, and then run again.

The antenna is symmetric about both vertical planes through its centre. A quarter of the sky therefore holds everything: theta 0..90 by 1 degree and phi 0..90 by 5 degrees. That block contains the broadside elevation cut and an azimuth cut at every whole degree of elevation. I'll add a `quadrant` cut kind and a `viewRequest` that asks for it over ground and keeps the E and H planes in free space. I prefer this to two runs or a full hemisphere. It is one run, and it costs 91 × 19 points rather than the full sphere at 1 degree. The 5-degree phi step makes the azimuth cut coarser, 72 points round. That is acceptable for a picture, and the peak is still taken from the elevation data.

The RP card now has to sweep two axes. The sweep gets explicit theta and phi counts, and the point's direction is worked out with theta moving fastest, as nec2c writes a block. `rpCard` and `cutPoints` should both come from that one sweep, so they can't disagree. A quadrant point has no single cut angle. So `PatternPoint` will carry the theta and phi the report gives. `elevationOf` and `azimuthOf` then rebuild the cuts by mirroring: about the zenith for elevation, and into four quadrants for azimuth, 0..355. Edge cases: the take-off angle must land on a whole degree, and a quadrant missing the wanted points has to return an empty cut rather than garbage. A failed read has to give a view error, not a view. `patternFigures` must accept a quadrant's elevation cut over ground. `PatternView` bundles the main cut, the second cut and the figures, and a second `csvText` writes all the views with frequency and plane on each line.

The controller also needs a pattern run over the bands and its CSV. The height study sits alongside it; those parts probably still need wiring to the page.

Tests should pin down the following against a stored quadrant report. Its elevation cut must match the stored elevation cut point by point in angle and within 0.01 dB. The take-off angle must be 30 degrees, and the azimuth cut must sit at 30 with 72 points and the same peak gain. The CSV must have 1 + 181 + 72 lines, English texts must work, and an error outcome must give no view. Against the engine, the quadrant's take-off angle should equal the separate run's. Its azimuth points should also be within 0.02 dB of the 1-degree azimuth cut at the same angles.